Where a DHIS2 mapping names category option combos by UID, the server's default combo is not known today. A figure mapped without a combo then takes its value under any combo, so a value a server holds under another combo can be read as the office's figure. The default combo should be learned from the server itself, so that pull, push and the reading page take only values under the default combo. Where the server does not say which combo is its default, the user should be told.

Today defaultComboIn returns "default" for the code scheme and "" for UID, because the UID differs from server to server and is not guessed. With "" as the default, figureIndexOf lets a figure mapped without a combo match any combo, and refuses it only when the answer holds it twice. readServerValues uses the same "" for the attribute option combo. I'd rather ask the server than hard-code a UID. Newer servers use HllvX50cXC0, but older ones do not. So I declare defaultComboUid, which queries categoryOptionCombos filtered by name "default" only when the mapping uses UIDs. It returns "" where the mapping uses codes or the server does not answer, and it reports that on out.

The UID has to be threaded through readServerAnswer and compareWithServer as a string_view. The push command fetches it before reading the answer. Dhis2Reading keeps it in its state for the reading page. A test should check three things: the metadata request target is made; with a known UID, a value under another combo is not read and this is reported; with no answer, the pull fails and says the server gave no default.